Every packet, the packet writer walks all of its bound channels and checks each one for pending values or gaps. A packet only ever reaches one board and usually fills one or two channels, so nearly all of that work is wasted. The writer should visit only the channels that actually got something from the current packet. Output must not change: blocks still go out in channel creation order, whatever order the decoder filled them in. The writer tests should also feed values the way the real decoder does, so they exercise this same path.

Today `addBatchToChannels` hands each channel its slice of the board batch and records the channel in `heldBatches` by pointer only. `writePacket` ignores that record. It loops over every entry of `bound_` and writes a channel when `batchCount > 0` or its `missingList` is non-empty. The decoder already knows which channels got values, but the writer cannot see that. I want the decoder to record, next to each held channel, its number across both tables: a qor2 channel keeps its index, and a jux channel is `numQor2Channels + index`. That is why `addBatchToChannels` takes a `firstNumber`, which is 0 for qor2 and `numQor2Channels` for jux. The decoder view then exposes those numbers as a span.

The simplest consumer would write channels in the order the held list gives them. That order is the decoder's fill order, though, and the order in which blocks are handed over decides the order in which their outcomes are reported. So I keep creation order instead. In `beginFile` I build a table from channel number to position in `bound_`, with -1 for unbound channels. In `writePacket` I set one bit per due position and walk the bits from lowest to highest. That needs every channel number to fit in 64 bits, so I add a static_assert on the channel total. Numbers are stored as `uint8_t`, so I bounds-check them against the table before using them. I keep the decoder view in an optional, reset it in both `beginFile` and `endFile` so nothing from an earlier file is reached, and skip the lookup entirely when it is empty.

The tests currently push samples straight into channels and reset `batchCount` by hand, which bypasses the held list. With this change the writer would then see nothing due. So I split `addQor2Values` and `addJuxValues` out of the process functions and let the tests fill the board batch, set the clock's file time, and call them. `writeAndAdvance` now processes an empty packet so the decoder empties what the last packet left. The tests should pin down that a jux channel is numbered past all the qor2 channels, that blocks still come out in creation order, and that channels untouched by the packet are not written. I still need to check how `decoderView::channelsWithValues` forwards to the decoder.